A few of the option and button tests, and the CLI "show all" test, have hand-wrapped initializer lists that the project's formatter would lay out differently. Running the formatter over the tests produces a noisy whitespace diff, and any later edit to these tables gets mixed up with unrelated re-wrapping. Please bring these test files in line with the formatter's output, so they come out of the formatter unchanged and later changes show only what really changed. The tests must check exactly the same values as now: no entry added, dropped, reordered or altered.

The system options test builds its expected tables with long brace lists. The kTimeOutList, kVoxReleaseList and kScanResumeList entries pass Positional a list of texts wrapped by hand at points the formatter would not choose. In the edge-case tables, several cases such as "long press 0 opens as 2.0 s", the two VOX attack cases and "call code 9 opens as None" pack several fields onto one line and spill the rest onto another. Neighbouring cases already put one field per line. The shown array in FillThenPackKeepsEveryByte, the std::array in its EXPECT_EQ, the ternary in SixteenChannels, the Buttons expectation that breaks inside a pair, and the range-for header in ChannelOptions all have similar hand-made breaks.

None of this is a bug in what the tests check. The problem is that the file is not in the formatter's canonical form. Each time someone formats it, these spots move, and real changes get buried in whitespace. The CLI test has the same issue: its loop over address and value pairs bin-packs several pairs per line inside the range-for header.

I'll run the project's formatter over these files instead of re-wrapping them by hand. Hand-wrapping would only produce another layout that the tool could disagree with. Letting the tool decide makes its output the reference. I could tweak the formatter's settings to accept the current layout, but that would change formatting across the whole codebase just to suit a few tables. Fixing the files is the smaller change.

The resulting layout follows the formatter's usual rules. A nested aggregate that no longer fits on one line breaks with one element per line. That is why the short edge-case entries end up as six-line blocks matching their neighbours, and why the CLI pairs go one per line. Where a whole argument fits after a break, the formatter moves it to a new line. That happens to the kTimeOutList and kScanResumeList Positional calls, the ternary and the EXPECT_EQ on options.checked. The shown array gets column alignment because it is an array of strings.

The content has to survive byte for byte, so I will check a few details by eye. Several string literals carry meaningful trailing spaces, such as "100mS     ", "400mS     ", "10s " and "NONE      ". The formatter must leave those untouched, and it only adjusts whitespace between tokens. The order of every list must also stay as it is. Positional probably encodes each text's index as its code, so reordering an entry would change what the test expects. Finally, the adjacent string literals that make up kVoxAttackList and kSampleTimeList must still concatenate to the same string. Their breaks stay where they are.

No production code changes, so no new test is needed. The existing tests act as the check. They should build and pass exactly as before, with the same expectations for Text, checked, the packed SysBlock and the channel option lines. The other check is that running the formatter again over these files produces no further changes. If it does, the files are not yet in canonical form.